Every callback that must not keep its owner alive repeats the same few lines: capture a weak pointer, lock it, and bail if the owner is gone. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to write these callbacks across the app. The account-binding cell's phone-bind callback should use it too.

In addCoverView-style setup, QVAccountBindingCell hands the card a didBindPhone lambda that captures weakSelf, locks it, and calls self->didBind(0) only if both the cell and didBind exist. The same lock-and-check pattern appears across controllers, cells, timers, gesture actions, notification observers and HTTP replies. I am moving all of them onto the shared fnd::weakly helper from foundation/Weakly.h. It wraps a weak pointer and a callable, locks on each call, and forwards the locked self plus the call's arguments. I'm keeping the plain weak_ptr capture instead of capturing shared_from_this, because capturing a strong pointer would create a retain cycle between the card and the cell.

Here the inner body only checks didBind before calling it. Checking that self is still alive moves into weakly, so for a zero-argument callback the behaviour stays the same. The file needs the new include. A test should show that after the cell is destroyed, firing didBindPhone is a no-op. It should also show that while the cell is alive, didBind receives 0, and that an unset didBind is skipped.